When the build goes through a compiler cache, call sites reported by the platform can name source files by paths relative to the build folder, not by absolute paths. The test then fails to match them against the expected "folder/file.cpp:line" entries. Call sites should normalise to source-relative paths in either form.

Today Relative only strips the SourceRoot() prefix plus a trailing slash when the site string starts with it, and otherwise returns the site unchanged. A site like "../src/game/foo.cpp:42", which a compiler cache can produce by feeding the compiler relative paths, never matches the root and passes through raw. The comparison against the list of plat::Flip call sites then fails. I'll treat any non-empty site that doesn't begin with '/' as relative to the build folder. I split off the trailing ":line" at the last colon, join the file part onto QUILL_BUILD_DIR, and run weakly_canonical so any ".." collapses. Then I put the line back and apply the existing prefix strip.

Splitting at rfind(':') keeps the line number out of the canonicalisation. If there is no colon, the whole string is the file and the line part is empty. QUILL_BUILD_DIR probably needs to be defined for the test target alongside QUILL_TEST_DATA_DIR. A test should check that absolute and build-relative spellings of the same site come out identical.